When the warp resampler's output tile isn't in the float colour layout, each sampled row is written back one pixel at a time through the general colour writer. This per-pixel store loop is slow on large warps. The write-back should be faster while producing exactly the same bytes for every format.

In WarpResamplerNode, when the output isn't in-place, sampleSpan fills a scratch row of Color values. The code then fetches the pixel format and calls ixWriteColor once per pixel at consecutive addresses starting from dstRegion.x1(). That call goes through a format dispatch for every pixel, so the compiler can't turn the store into one tight loop. I'll replace it with a single call to a row writer in ixPixelFormat, which switches on the format once and runs one loop per format. That means including primitives/ixPixelFormat.h here and declaring the new function there. I'm keeping the in-place path and the per-row interruption check as they are.

The row writer has to match ixWriteColor byte for byte. That covers NaN, infinities, subnormals, half overflow, exact 8-bit rounding ties, and unaligned pixel addresses. The scratch colours and the destination row never overlap. A test should fill random stress values across every depth and component combination, write at a one-byte offset, and compare the result against per-pixel writes.